Line wrapping across the sources, this test file included, does not match the project's formatter settings. The code still wraps at a narrower width than the configured column limit. Running the formatter produces noisy churn in unrelated changes. The tree should be brought in line with what the formatter emits, with no change in behaviour.

In the preview test, the XCreateWindow call that makes the override-redirect host window breaks after CopyFromParent. That matches a narrower column limit than the formatter now uses. The same mismatch shows up in other sources: long argument lists, short function bodies kept on one line, and case labels placed on their own lines. These are all places where the current style gives a different layout. The fix is to reformat, not to hand-edit. That way every file ends up exactly as the formatter lays it out, and later formatter runs are no-ops. Here the call now fills the first line up to InputOutput and moves the remaining arguments to the continuation line.

The arguments, their order and the test's logic stay the same, so nothing behavioural needs a new test. The check that matters is that the suite still builds and passes, and that running the formatter again leaves the files untouched. I will reformat the other affected sources in the same pass so the style is consistent across the tree.